The falling hearts do not move smoothly. Each frame shows the field only as of the last whole tick, and frames come from a timer that knows nothing of the display's refresh, so motion judders and shows uneven steps. Hearts should be drawn where they really are at the moment a frame is shown, with frames paced by the display where it can do that. A heart that wraps back to the top should appear at its new place, not streak across the picture.

Today `animate()` runs on `animationTimer`, asks `pace` how many ticks are due, and calls `step(ticks)`, which runs those ticks and draws. `paintGL` makes the last turn as it draws. So every frame shows a whole-tick position, and the timer's beat drifts against the display's refresh. Some frames jump two ticks while others jump one, and that reads as judder. To fix it, each frame has to show the field part of the way through its last tick. I'll have `FramePace::frameAt` return a fraction as well as the tick count, and `step` will take it. `step` keeps a `TickStart` per heart in `starts`: the pose as the last tick found it, plus whether that tick respawned it. `createHearts` has to size `starts` and seed each entry with the placed pose, marked as not come back. A respawned heart is drawn at its new place, not blended from the bottom to the top. Tests should read `drawnPose(i)` rather than `field()`, and a new test should pin down the respawn case.

For pacing, I'll request an update from the window after each frame, where `pacedByDisplay()` says the platform supports it. The next frame is drawn when that `UpdateRequest` arrives, and the event is consumed so the widget's window does not draw everything again. The timer stays on as a backstop that draws a frame if no update has come for 250 ms, and it draws the frame whenever no update is awaited. An Expose event clears the pending flag, because the toolkit forgets a request made just before it took the window for hidden.